An orb's scale read from a level stream is checked only for size, so a stream carrying a scale of zero or below still loads, and the drawing then divides by it. The editor also lets a boss orb's respawn rate and offset be any integer, and its respawn id be a string of any length, although the stream keeps each rate and offset in 16 bits and strings only up to a bounded length. Loading should reject such a scale, and the editor should accept only values that every save can write and read back.

Today `WaterBall::SyncCurrent` reads the scale with the single-limit `SyncBoundedFloat`, which throws only when the value is not finite or its absolute value exceeds `kMaxReadScale` (16). Zero and negative scales pass. The two-bound overload in the shared sync helpers lets me set a floor as well. I don't want to invent a minimum that could reject scales that exist in real levels, so the floor is the smallest positive float, `std::nextafter(0.0f, 1.0f)`. That excludes exactly zero and the negatives and keeps every positive scale up to 16. `nextafter` isn't usable in a constant expression, so the floor is a plain `const`, not a `constexpr` like the maximum. This file probably needs `<cmath>` for it, which still needs a look. `Orb_BossRespawnRate` and `Orb_BossRespawnOffset` go through plain `SyncInt`. Since the stream holds each in 16 bits, I switch them to `SyncIntRange` with 0 to 0xFFFF, the same form the mover period already uses. `Orb_RespawnId` moves to the shared `SyncStreamString` on `PhysObj`, which leaves the id unchanged when the text is longer than 65535 bytes.

Tests should check several reads. A scale of 0 or −1 should throw the "orb scale … is out of range" error, while the smallest positive float and exactly 16 should load. On the property side, 65535 should be taken for the rate and the offset, and 65536 or −1 should probably leave the old value. A 65535-byte respawn id should be taken, and a 65536-byte one should keep the old id.